The editor's insertion-line test does more than it should. Besides checking where the insertion row sits during an item drag, it records every change notification through an observer and asserts the exact sequence of moves. It also includes a second reorder (dragging the last item onto the second) that belongs elsewhere. That ties the test to notification details. The wanted outcome is a test that checks only the editor's insertion-row state through one drag and its end. Where the line appears and where items land stays covered by the drag tests on the real views.

Today TheInsertionLineFollowsAnItemDragOverTheList builds a LineWatch, which registers itself with addObserver, and appends a (previous, current) pair on each insertionRowChanged call. The test then compares the whole list against {-1,4},{4,1},{1,-1},{-1,5},{5,-1}. After that it starts a second drag from row 4, checks insertionRow() is 1 over row 1, drops, and compares Rows() with r0,r4,r1,r2,r3. The direct insertionRow() checks already pin the state after each ListDragOver and after EndDrag, where it returns to -1. The recorded sequence adds only a promise about how often and in what order observers are told. What users care about is the line on screen. The drag tests on the views are gaining a helper that begins and ends an editor drag, plus a scan that returns every fully red row of the list, so they can assert where the line is drawn. That is a better place to check that the line follows the drag.

So I drop the LineWatch class, its instance, the moves assertion and the last-onto-second block, and keep the ListDragOver and insertionRow() expectations as they are. Before deleting the reorder case I need to confirm that an upward drop (later item onto an earlier row, landing above it) is still covered somewhere, probably in the view-level tests. If it isn't, it should move there rather than vanish. I should also look for any other users of insertionRowChanged, so the observer hook doesn't go untested by accident.